Opening an element can move the new node across the rim of a solid that is thinner than its triangles. When that happens the fan faces around C keep an acceptable shape but end up facing away from the surface at one of their corners, so the mesh folds over itself and nothing rejects the move. The open should refuse any move that turns a fan face against the surface normal at its existing corners. When it refuses it must report failure and leave the mesh exactly as it was.

Today elementOpen checks the normals around the opening. Then, for each fan face that guard::shapeTestedHere says belongs to this step, it checks guard::moveKeepsShape with C moved to the point. Shape is the only thing tested per face. A face whose orientation flips against a corner's surface normal can still pass, because its angles and aspect stay fine. Near a thin rim the lifted point falls on the far side, and a fan face tilts so that its normal opposes the normal stored at one of its other nodes.

My plan is to add a second check inside the same fan-face loop: reject the open if the moved face turns against the node normals at its corners. The new node has no normal yet, so its own corner cannot be judged. I pass nullptr there and let the check skip it. Tightening the shape test would not help, because the shape really is fine; this is an orientation problem. I'll keep the check per face and make sure it runs before the commit, so a refusal never touches the mesh. The check should reject only a face that the move turns against the normal. A face already opposing a corner before the move should not block it, or existing meshes would lock up.

The test uses the existing fan fixture with every node set to TRIPOLE_SURFACE and a normal of (0,0,1), and lifts the point to (0, 0.3, 0.2). It then varies node 3's normal, which face 1 touches. Pointing up, the open goes through. Pointing along −y with a small +z part, the tilted face 1 turns against it, so the open must fail and a snapshot must show the mesh unchanged. With a small −z part the face already opposed that corner, so the open still succeeds.